The ten-minute target and minimum times for practice levels are only applied inside the hub screen's activation code. They should also apply when a student signs in, once the level names are known. The rule should be testable without the hub screen.

Today HubScreen::activate loops from 1 to levelCount() and, for each level that isPractice reports, sets targetTime and minimumTime in state.standards to a kPracticeTime of 600 that the screen defines. Because the rule sits in a widget, nothing else can apply it, such as the sign-in step. It also cannot be unit-tested. I will move it into the standards-table code next to the Standards type. It will take the Catalogue and decide practice levels with catalogue::isPracticeLevel(catalogue, level), and kPracticeTime moves to the header. The hub then calls it, and sign-in probably needs to call it too.

The loop has to clamp catalogue.levelCount to 0..kMaxLevel so that a bad count cannot index past the arrays. Level 0 must stay untouched. Only memory changes, never the file. A test should cover several cases. An unset catalogue changes nothing. After setUpLevels, the odd levels up to 20 become 600 and the even ones keep their table values. A practice-looking name at 21, beyond the count, is ignored.